In multi-process training, requesting a final stats rebuild skips this step's worker token count and pool shutdown. The rebuild then probably relies on a corpus the coordinator does not hold. The recount should come from the workers' own shards, summed, with the pool still finished normally.

At the end of training, WorkerPool frees the heap and, unless sw_.final_rebuild is set, swaps out t.stats. Under wire_, it fetches pool_tokens and calls shutdown_pool only when final_rebuild is off. So with a rebuild requested in wire mode, the worker pool is never queried for tokens or shut down at this point. The rebuild is probably left to a later pass that expects corpus data locally, which in multi-process mode lives in the workers' shards. Shipping the corpus back would be wasteful. The workers can count their own shards.

I will make the wire_ branch unconditional. When final_rebuild is set, it first calls broadcast_stats(pool_) and replaces t.stats with the summed result. On failure it returns the error early, before the token count and shutdown. It logs the key count. The pool_tokens and shutdown_pool sequence then runs in both cases. Whatever later code rebuilds stats locally needs a look so it does not recount in wire mode. A test should check that the wire-mode final stats match a single-process rebuild, and that the pool is shut down afterwards.